When the desktop session ends, the session manager asks the player to commit its data and may then end the event loop itself. On that path the player skips its usual exit work: it does not save what it keeps, and it leaves its running and active-option marker files behind, so the next start looks like it follows a crash. An outside quit should keep the playlist (when the option says so) and the measured lengths, and remove the markers, just like an orderly exit.

Today `listenForSessionEnd` handles `commitDataRequest` inline. When `savesPlaylistOnExit` is set, it finishes `m_loader` and writes the autosave. Either way it saves the lengths cache. Nothing reacts to `aboutToQuit`. If the loop is ended from outside after the commit, the markers stay and any work after the commit is lost. I want to pull the saving into one `saveForExit` method declared in the header. The commit handler and a new `aboutToQuit` handler will both call it. The `aboutToQuit` handler then removes `files::ActiveOption` and `files::Running`.

I also want the loader finished unconditionally, not only when the option is on. A pick-up's batch file should go only once its songs are in a saved list. I set `m_loader.timer` to interval 0 first, probably so any remaining batches are taken at once rather than waiting on the timer. That still needs a check against how `finishLoading` uses the timer.

The new handler checks and sets `m_unloading`, so an orderly exit that already did this work is not repeated. A commit followed by an outside quit will save twice, which should be harmless, since both writes come from the same memory.

A test should cover three cases:
- Quitting the loop directly, with the option on, writes the autosave and removes both markers.
- With `m_unloading` already set, it does neither.
- A pick-up in progress at quit ends up fully in the saved list.